The console module exposes its internal state as writable globals: the text attribute, the window bounds, the cursor record and the put position. Tests and the line editor read and write these directly, so anyone can leave the console inconsistent. The console should own this state, and callers should go only through the console's functions.

Today the line editor copies the cursor into the put position by hand. In console_read_line it sets put_col to cursor_col plus one and put_row to cursor_row plus one, converting from 0-based to 1-based. Before each key, after the line ends and around console_follow_size in follow_size, it calls set_cursor(put_col, put_row). That ties the editor to how the console stores both positions and to the off-by-one between them. Once the header stops exporting these globals, the editor can no longer see them. I'd rather give the console two narrow operations, put_from_cursor and cursor_to_put, than add getters for put_col and put_row. The 1-based conversion then lives in one place, and the editor never handles raw coordinates.

The other users change too. Tests and the fuzzer read the cursor through console_cursor(), the attribute through text_attribute(), and window_right through console_window().cols. The attribute test seeds its start value through the two setters. The fuzzer's checks and the editor tests pin the behaviour: the cursor ends at column 0 on the row after the answer, including when the bottom row scrolls.